The hostile DNS datagrams we test against (pointer loops, oversized labels and names, records that overrun their rdlength, impossible answer counts, a cut-short header) are written out inside the decoder's unit test and nowhere else. So only the decoder is known to refuse them. The full search path over a real network is not: we don't know that it drops each one whole, counts it as damaged, still finds a valid printer answering alongside, and keeps a flood within its limits. I want that end-to-end check, using exactly the same datagrams as the decoder test so the two cannot drift apart.

Right now the decoder test file defines its own helpers in an anonymous namespace. `label_of` builds one length-prefixed label. `name_of_size` builds a wire name of an exact octet count from labels of at most 63, taking care never to leave a single trailing octet. `ten_thousand_answers` builds a PTR flood. `AttackFixturesAreRefusedWhole` holds a local table of `AttackCase` entries, each with a name, the crafted bytes and the expected `DecodeError`. Because all of this is private to that file, the search test cannot send the same datagrams without copying them.

I plan to move the helpers and the table into a shared test-support header next to `dns_craft.h`, in the `kivo8::test::dns` namespace, and expose the table as `attack_cases()`. The decoder test then includes that header and pulls in `label_of`, `name_of_size` and `ten_thousand_answers` with using-declarations. Those helpers are probably still called further down the file, outside the hunks I'm touching, which is why the declarations are needed. The loop becomes `for (const auto &c : test::dns::attack_cases())`. Inside `kivo8::mdns`, the qualifier `test::dns` resolves to `kivo8::test::dns`, and the loop body stays as it is.

I considered having the search test keep its own copy of the attack bytes. I don't want that, because the whole point is that "whatever the decoder refuses, the search drops" holds for the same list. A function returning the vector, instead of a header-level constant, also keeps the construction cheap to reason about and out of static initialisation. The shared header has to see `DecodeError`, so it probably needs to include `mdns/dns_message.h`. I'll check that the existing build already compiles the support directory into both test targets.

In the search test, I'll start an attacker responder in the netns LAN that sends, in order:
- a valid `printer_reply`;
- every attack case;
- a 3,000-answer PTR flood;
- the same flood with the answer count at header bytes 6–7 rewritten to 10,000.

I assert the flood stays under 65,507 bytes so it still fits in one UDP datagram. The 3,000-answer flood is well-formed and should be accepted but capped. The lie should fail the count check. So the damaged counter should equal `cases.size() + 1`, and `stats.replies` should equal the number of datagrams sent, which shows none were lost in transit.

Edge cases the test should cover:
- The valid printer's service must come first and keep its TXT value, so a later flood does not displace it.
- Services on the device must stop at `Limits{}.max_services_per_device`, not grow to thousands.
- Only one device should appear, at the attacker's address. Damaged datagrams must not create partial devices.
- "Header cut short" has only eight bytes. Whether the receive path counts it as damaged or drops it earlier needs a look, since the expected count assumes the former.

The test is gated on a network namespace and python3. The decoder test should keep passing unchanged, which shows the move did not alter any fixture bytes or expected errors.